Every new particle system initialises all MAX_PARTICLES particle slots, and copying or assigning one copies the whole array, though only the live particles are ever read. Building and copying systems should touch only live particles, and a copy must still behave exactly like its original.

Right now `particles[MAX_PARTICLES]{}` value-initialises every slot whenever a system is built. The defaulted copy assignment then copies the full array, and the copy constructor runs through it via `*this = other`. Only indices 0 to live_count − 1 are ever read by Update_Particles, Render and MoveTo. Dropping the `{}` is probably not enough, because hgeParticle may have default member initialisers that would still run for every element. So I am putting each particle in a union slot with an empty constructor. A slot's particle then starts its lifetime only when Emit or the copy assignment placement-news it, which also means including <new>. Update_Particles, Render and MoveTo have to reach the particle through the slot.

The copy assignment has to become hand-written. It copies each scalar member, sets live_count, and copy-constructs only the live particles into the target's slots. It needs a self-assignment guard. When it assigns over a system that had more particles alive, the stale slots past the new live_count are simply never read. A test should assign a busier system over from a quieter one and copy-construct another. All three should keep the same engine reference count, alive count and age. After Stop, so that no random numbers are drawn, they should draw identical quads frame after frame.